The library reads wrong tags and lengths for some ordinary files. A WAV file that carries an ID3 chunk next to its LIST/INFO chunk shows the LIST/INFO values, not the ID3 ones. Single-byte text in ID3v1 tags and RIFF INFO chunks, which is usually Windows-1252, comes out garbled ("Café", "Sigur Rós", "€"). UTF-8 in LIST/INFO must still read correctly. A variable-bit-rate MP3 with no Xing/Info/VBRI header gets a length estimated from its first frames, which can be far too long. Users see wrong titles and wrong durations. All of these should read correctly.

Today readGeneric opens the file and returns whatever readWithFfmpeg produces. The length comes from context->duration whenever that is set and positive. The title, artist and album come from FFmpeg's metadata dictionary. FFmpeg handles all three problem cases in the task poorly. With a WAV that has both LIST/INFO and an ID3 chunk, it prefers the wrong one. It treats single-byte ID3v1 and INFO text as Latin-1, or passes it through as bytes, so Windows-1252 characters such as the curly quotes, é, ó and € come out wrong. When an MP3 has no Xing/Info/VBRI header, it sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE and divides the file size by the bit rate of the first frames. For a file that starts with silence, that first rate is low, so the estimate is much too long.

I split the fix in two. Tag text should come from a TagLib-backed helper, TagLibTags::read. It takes the already-open descriptor and the lowercased extension, so the file is not opened a second time by name. TagLib picks ID3 over INFO in WAV, and its handling of Latin-1 and Windows-1252 can probably be configured. The exact way that helper guesses between Windows-1252 and UTF-8 for INFO still needs a look on its side. My test should only require that both kinds of input come out correct. I overwrite a field only when TagLib's value is non-empty, so FFmpeg remains the fallback for formats or fields TagLib does not cover. Duration and cover art stay with FFmpeg.

For the MP3 length, the alternative would be to trust FFmpeg's estimate and rely on TagLib's length instead. But TagLib also estimates when there is no VBR header. Counting packets is exact and already available through the open context. mp3FramesDuration runs only when the format name is "mp3" and the estimation method is from-bitrate, so files with a proper header or a container-stated length keep the cheap path. It sums packet->duration for the best audio stream and converts using that stream's time_base. It returns nothing if the total is zero or not finite, and in that case the old context->duration branch still applies. Reading every frame costs time, but only for this narrow case. Because the loop runs after avformat_find_stream_info, I need to make sure the cover lookup via attachedPicture and the metadata reads do not depend on the read position. Attached pictures live in the stream's attached_pic, so that should be fine.

Edge cases: an odd-length INFO body needs its pad byte. TagLib might return an empty string for an empty field, and the non-empty checks keep FFmpeg's value then. A file with no audio stream returns early from the frame counter.

The new includes are cstring for strcmp and TagLibTags.h. The build needs TagLib linked, which is probably set up elsewhere.

The test should pin down each case separately. First, a WAV from ffmpeg with an ID3 chunk added by mutagen through /usr/bin/python3, which must read the ID3 values. Second, handcrafted WAVs whose LIST/INFO holds Windows-1252 bytes or UTF-8 text. Third, an MP3 with ID3v2 and ID3v1 turned off, then a handwritten ID3v1 tag appended. Fourth, a two-second lavfi clip of silence then noise, encoded without a Xing header. Lengths must be within 1e-6 for PCM and 0.06 for MP3, where encoder padding makes the count slightly inexact.